Verlo now keeps copies of unsaved text so it can offer to restore them after a crash. The --help text still says nothing about where these copies are stored. Users should be able to learn that folder from the help, including the path it resolves to on their own system.

Right now commandLineHelp ends its list of file locations with the settings file and the print-preview page. The recovery copies have no entry, even though they land under $XDG_STATE_HOME/Verlo/recovery/, which is easy to miss. I want to give the rule together with its usual default, ~/.local/state/Verlo/recovery/, as the other entries do. I also want to add an "いまは" line with the folder actually in effect. Hand-writing the fallback logic a second time would risk drifting from what the program really does, so I'll ask files::recoveryFolder for the path. It returns a std::string in the local encoding, so I convert it with QFile::decodeName and fill it into the help text through .arg.

A test should fix the resolved path in two cases. One is an absolute XDG_STATE_HOME, which gets used directly. The other is a relative XDG_STATE_HOME, which is ignored in favour of HOME/.local/state. The app tests also need XDG_STATE_HOME pointed at a temporary folder, so that recovery copies never end up in the real home.